The fault-test helper that points the plug-in at a private tools folder keeps its two-line setup and teardown in a separate source file, away from its declaration. It should be usable from the header alone, so any test can create one without depending on that source file. The helper's behaviour must not change.

Right now ToolsFolder only declares its constructor and destructor in the header. The definitions sit in the source file next to Disk::mount: the constructor sets DAVAZ_TOOLS_DIR to QFile::encodeName of the temporary dir's path, and the destructor unsets it. That is all they do, so I will define them inline in the class and delete the out-of-line versions. This is simpler than adding a separate small source file for such little code. Inlining needs QFile in the header for encodeName. The source file probably still uses QFile for other helpers such as digest, so its includes need a look before I touch them. While I am in the header, I will also fold the two wrapped comments onto single lines.

The behaviour stays the same. m_dir is a member, so it is built before the constructor body runs, and the path it reports is valid when the variable is set. The variable is still process-wide, so two overlapping instances would still interfere with each other, as they do today. A test should check that DAVAZ_TOOLS_DIR equals the folder's path while an instance lives, that path() resolves inside that folder, and that the variable is gone once the instance is destroyed.